The segment table lets any code write its current row, selection marks and dirty flag directly as public fields, so callers can leave them in states that contradict each other. I want that state readable but changed only through the table itself. The tests must follow suit.

Today SegmentTable exposes current, selStart, selFinish, dirty and fileName as plain members. Tests assign them freely, for example setting current and both marks in one chained assignment, or forcing dirty to false. Nothing ties the marks to the current row, and nothing stops the dirty flag from being reset outside a save. I am turning these into read accessors with named mutators. The tests then use current(), dirty(), selStart(), selFinish() and fileName() to read, and selectOnly, setMarks and clearDirty where they used to assign. I prefer this over keeping the fields public with comments, because only the compiler can enforce the rule.

Every test that touches these fields has to change in step, including the fixtures that seed the state. In this test the check stays the same. Typing "12" into the Open New Session panel's number box must leave StartFreq1 of the current segment unchanged, and the table must not become dirty. The OpStatus enum seems to be renamed to Outcome at the same time. Other non-test callers probably need the same update, and I still need to check them.